When the `page` command prints an enlarged image, the image's right edge comes out short. At 600 dpi a 1000 × 500 image should fill a 4800-pixel-wide rectangle, but the last page columns come out white instead of showing the image's last column. That is two columns at 480 %, one at 200 %. The rest of the rendering shows the same blanking. Every page pixel inside the rectangle should show its image pixel, right up to the last column and row. Separately, `--overlap` values equal to the tile size should be refused as wrong use, not accepted.

The renderer picks an image column for each output column in `mapColumns`. It keeps a column only when `u + p.bw < imgW + 0.5`, where u is the output column divided by the zoom. That test treats every output column as if it covered a whole block of image pixels. Zoomed in, a column covers only 1 / zx of a pixel. With bw = 1 the test drops every column whose u is 999.5 or more. At zoom 4.8 that is page columns 4798 and 4799 (u ≈ 999.58 and 999.79), which both belong to image pixel 999. So the printed rectangle loses its last columns to white.

The fix is to measure what a column really covers, which is the smaller of bw and 1 / zx. I also need a separate check that the whole block starting at the floor of u still fits, so a block never reads past the image. I am keeping the half-pixel edge rule rather than dropping it. Zoomed out, blocks still need it, and the existing behaviour there should stay as it is.

Some expectations change with this. The print-layout test that called u = 9.5 "half a pixel beyond" now gets black at that column and white only at u = 10. The render test's reference rule, `expectMatchesBlockRule`, needs the same covered-width logic, or it will disagree with the renderer. A 4.8 case in the render test should pin columns 46 and 47 as pixel 9 and column 48 as the background colour.

In the CLI page tests I want a check against the image itself, not just corner samples. I compute each pixel's colour with `composeBlock(x, y, 1, 1, true)`. Then I assert that every pixel of the 4800 × 6600 page equals the colour at (x·10/48, (y−2100)·10/48) inside rows 2100 to 4499, and white elsewhere. The integer form matches floor(x / 4.8) exactly, so no floating-point slack creeps in. The overlap usage errors go in too. An overlap equal to the tile width or height would make tiles advance one pixel at a time. The CLI validation probably rejects only overlaps larger than that, so it needs a look and likely a tightened bound. `--tile 100x100 --overlap 100,100` and `--tile 300x100 --overlap 0,100` should both exit with status 2.